When ReplaceFileContents has to write a file in place (hard links, an owner that a rename would lose, no room for a temporary file, a file mounted on its own), a failure partway through leaves the target truncated or half-written, and the caller learns nothing beyond inPlace. A failed in-place write of a regular file should leave the old contents intact. If it cannot, the caller should know, and should be told where a recoverable copy is.

Right now, the in-place path truncates the target, writes into it and flushes. That path covers non-regular files, files with other hard links, owners that would not survive a rename, and folders where no temporary file can be created. A write error or a full disk halfway through leaves the target damaged. ReplaceResult only says inPlace, and its comment admits the file "may be damaged". I also want a target that cannot be renamed over, such as a bind-mounted file, to fall back to in-place writing instead of failing.

For regular files, the plan is to write the new contents aside first. Then I reserve the full new size in the target before overwriting its first byte, so running out of space happens before anything is lost. Where reserving is not possible, I keep a copy of the old contents and put it back on failure. Pipes and devices stay written as they are, because there is nothing to keep. ReplaceResult gets damaged, meaning the old contents could not be restored, and keptCopy, which names the file holding the old contents or, when no copy of them could be made, the new ones. Callers that report errors probably need updating to show keptCopy. Tests should cover:
- a failing write callback leaves a hard-linked target's bytes unchanged;
- ENOSPC during in-place writing without preallocation restores the old contents;
- damaged and keptCopy are set when the restore itself fails.